When the scheduler's clock face changes an entry's time, screen readers announce it badly. The clock reports itself as a dial, so its value is read as a bare number and not as a time. The time is also written into the clock's description, so it is spoken twice. Moving the entry to its new place in the list sounds to the screen reader like an item being removed, added and selected, and it treats that as a focus change. The wanted behaviour is that setting the clock announces only the new time, read as a time.

Today the dialog file holds its own accessible class for TClockList in an anonymous namespace. It reports the role QAccessible::Dial, offers a value interface whose current value is the selected entry's minute of the day (0 to 24*60-1), and answers text(QAccessible::Value) with EntryTimeText of the entry. The constructor installs a factory for it once, through a static lambda. DescribeClock writes the time, or "No entry selected", into the clock's accessible description and then sends a QAccessibleValueChangeEvent. SetSelectedMinute deletes the list item, re-adds the entry with AddEntry, and then sets the current row and scrolls to it.

Three things go wrong for a screen reader. First, a dial's value is read as a bare number, so the time text in text(Value) is never heard. Second, the description repeats the time, so any read that includes the description says it twice. Third, the item removal, insertion and selection in ListBox raise their own accessibility events, and the screen reader takes the new selected item for the focus, even though the user is still on the clock.

I am taking the accessible class out of the dialog into its own header, SchedulerClockAccessible.h, and the constructor will call InstallClockAccessibility() in its place. I need to check that the new function still installs the factory only once, as the static did. The clock should present itself as a spin box of times: that role's value is read as text. I am also giving it a text interface that returns the time. The tests expect the time trimmed, which suggests EntryTimeText pads its result, so both the value text and the text interface should trim. I considered keeping the description and only changing the role, but the description is what doubles the speech. DescribeClock will therefore only send the value-change event and stop setting a description. The event already carries the minute, or an empty QVariant when no row is selected.

For the list churn I will not reorder SetSelectedMinute, because the entry does have to move to keep the list sorted. Instead I will wrap the take, add, select and scroll in a scoped cUntoldChanges from AccessibleNames.h, which probably holds back accessibility updates while it lives. I still need to confirm how it does that. The scope must close before ListBoxClick and ClockLst->update(), so that the value-change event raised through DescribeClock, if ListBoxClick reaches it, still goes out. The early return when no row is selected stays ahead of the block, so nothing is silenced without cause.

Edge cases: setCurrentValue must keep ignoring minutes outside 0 to 24*60-1. With no selection, the value is empty and the text should be empty too. The factory must still return nullptr for a TClockList whose window is not a TSchedulerDlg. Probably the header include can drop QAccessibleWidget from the dialog, since the dialog will no longer subclass it.

The tests should pin down several things. The clock's role is QAccessible::SpinBox. text(QAccessible::Value) and textInterface()->text(0, -1) both equal the trimmed EntryTimeText of the selected entry. The value interface still reports the minute and setting it moves the entry. After keyboard time changes, the description is empty and the text interface reads the new time. Setting 7:30 through the value interface should leave the text interface reading 7:30.